Spooled downloads are loose named files in the temp directory. The connection opens each one, closes it on socket close, and deletes it by path when it is dropped or destroyed. The store then finds it again by that path and renames it over the body file. Any exit that skips those steps leaves stray ts*.adr files behind, and the store has to trust whatever sits at that path. I want each download to be one open file that the connection owns from first byte to store or discard, with the temp directory empty afterwards.

Separately, access-time updates on cache entries should go through the index rather than being written to the entry directly.

Today the constructor builds `download_path_` from the temp directory and a per-run number. `OpenDownload` opens a fresh fd with `CreateNewFile` and wraps it in an unbuffered `QFile` held in a `unique_ptr`. Three places clean up by hand. `CloseSock` closes and resets the file before `FetchDone`. `DropDownload` resets it and removes the path. The destructor does the same again. `FetchResult` hands the store only a path, and the store checks `QFileInfo(...).isFile()` and the size, then `std::rename`s it onto the body path. The file's lifetime is therefore split between an object and a name, and the name is what the store relies on.

I want a single owner for the download, a `TDownloadFile` member built from the path. It offers `Create`, `IsOpen`, `Write`, `Discard`, `Size`, `ReadPath` and `MoveTo(target, overwrite)`, and its destructor cleans up. Keeping it a value member rather than a `unique_ptr` lets its destructor replace the manual removal in `~TOriginPipe`. It also drops `<QDir>` and the `atomic_file` include from this file.

`FetchResult` will carry `&download_` next to a `DownloadPath` taken from `ReadPath()`. That means the method can no longer be `const`. The store then works from the open file: `IsOpen` takes the place of the `isFile` check, `Size` the place of `QFileInfo::size`, and `MoveTo` the place of the rename. I could have kept passing only a path and made the store reopen it, but that keeps the name as the source of truth, which is exactly what I want to stop. Passing the object also lets a failed move leave the download open, and the test can check that instead of checking that a file exists.

Ordering matters in two places. `CloseSock` must stop closing the download before `FetchDone`, because the store now refuses a download that is not open. `download_path_` has to be declared before `download_` in the header, since the initializer list uses it. The path is now built by plain concatenation, `FileSystemPath(TempDirectory) + "ts%1.adr"`, instead of `QDir::filePath`. That probably depends on the temp directory ending in a separator. The test sets one, but I still need to check what `FileSystemPath` returns.

`WriteDownload` stays unbuffered in spirit: the comment moves to the `Write` call, and a short write still posts `WM_DISKFULL` and drops the download. `RecvData` still opens the download on the first bytes, so a redirect without a body is still stored.

In `AnswerNotModifiedFromCache` I'll split the chained assignment. `Retrieved` is set directly, and last-access goes through `cache_.Index().SetLastAccessed`, matching the store. The index probably keeps access-time bookkeeping that a bare field write would bypass.

On the store side, body removal runs on its own thread. Once IDs wrap to the largest 32-bit value, a new entry can take an evicted entry's ID, and the pending removal could then delete the new body. So the store drains its remover before a move in that case.

The tests need to cover several things. The temp directory must be empty after a store, and a failed move must leave the download open. A reused ID must keep its new body across many rounds after `FinishRemovals`. The origin-pipe test must show that destroying an older connection leaves a newer connection's named file alone. It no longer asserts that destruction deletes a path, since a download may not need a visible name at all.